In force overwrite mode, when the same source file is in a run twice (the same spelling, or two spellings of one file), the second row is refused with "書込失敗" and blamed on its twin, even though both rows produce the same image. That row should be allowed to write over its twin's output. Rows from different sources must still be refused.

Today, `OutputClaims::Claim` in force mode refuses whenever `HolderOf` reports another source holding the output name. It does not check whether that holder is really the same file. When nothing stood at the path, it also demands `createNew`. So a twin row hits the holder check and is refused. If its claim gets through while the twin is still writing, the save comes back `kTargetExists`, and `Convert` treats that as a write failure because it retries only in rename mode. I will compare the holder with the source: first by exact spelling, which still works once the file is gone, then by file identity through `ReadFileStamp` and `SameFile`. A match is reported as `sameSource` on the decision, and in that case `createNew` is dropped so the twin's file is replaced whether or not it exists yet.

`Convert` has to change too. On `kTargetExists` in force mode it should claim again. If the claim is not a twin's, it still fails, because a file that appeared from elsewhere must not be replaced. The header comment should describe the twin case. Tests should cover two spellings of one source both succeeding in force mode, two different sources still refused with `blockedBy` set, and a file that appears from outside still giving a write failure.